The tool reads 32-bit integer text in more than one place. The spin-edit fields and integer keys of parameter files accept the same syntax: leading spaces, a sign, and decimal or "$"/"x"/"0x" hexadecimal digits. The spin-edit parser has its own copy of this logic, and the parameter-file reader is described with the same rules. These copies can drift apart. I want one 32-bit integer reader in the shared number-text module that every caller uses, with the same accepted forms and results as today. I also want half-even rounding to be cheap enough for the chart's per-point pixel mapping to use directly.

Today the number-text module has ReadNumber and RoundHalfEven. RoundHalfEven is an out-of-line wrapper around std::nearbyint. Integer parsing sits in TryReadSpinInt in the spin-edit code, together with its own HexDigit helper. The parameter-file header describes ReadIntKey with the same grammar and limits. RoundToInt32 calls std::nearbyint directly, and TAxisMap::Pixel does the same with a comment about staying inline. So the meaning of "ties to even" and "32-bit integer text" is spread across several places.

I'll move the parser into this file as TryReadInt32, together with HexDigit, and reduce the spin-edit copy to a call to it. Leading spaces only, no trailing spaces, an optional sign, then "$", "x", "X" or "0x"/"0X" for hex. Hex accepts up to 0xFFFFFFFF as a bit pattern, and a sign negates it with wrap-around. Decimal allows 0x7FFFFFFF, or 0x80000000 when negative. The accumulator is 64-bit, so checking against the limit after each digit cannot overflow. A bare prefix or sign with no digits leaves i equal to n and fails. One shared HexDigit with a base check, d >= 10 in decimal, replaces the separate decimal branch. On failure value stays untouched.

TryReadSpinInt becomes a one-line forwarder, and ReadIntKey's documentation points at TryReadInt32; its body probably needs a look too. RoundHalfEven moves into the header as an inline function, so the chart can call it. RoundToInt32 then uses RoundHalfEven instead of calling nearbyint itself. Tests should pin down these cases:
- "$FFFFFFFF" gives -1.
- "-$80000000" gives the minimum.
- "-2147483648" is accepted and "2147483648" is rejected.
- "0x", "$" and "-" fail.
- A trailing space fails while a leading space passes.
- "12a" fails in decimal.
- "0x1F" gives 31.
- 2.5 rounds to 2 and 3.5 to 4.